The string-resource module reads the install directory through RegEntry. RegEntry reports its errors using that same module's texts, so the dependency runs in a circle. The open-or-create-by-component walk lives only inside RegEntry::CreateInternal. The module should read the setting through the lower-level store key class and keep the same opening behaviour and the same errors.

Right now RegEntry::CreateInternal walks a backslash-separated path one component at a time. For each component it tries openKey, falls back to createKey, and keeps the previous handle in a RegistryKey so that handle is closed once the next one is open. On failure it throws ErrCreate from "RegEntry.CreateInternal", using TextOpen for the last component and TextComponent for the others. readInstallDirectory in the string-resource module needs the same walk but cannot use RegEntry, because RegEntry formats its messages through that module. Rewriting the loop a second time would let the two copies drift apart. So I am moving the loop into RegistryKey as a static openOrCreatePath that returns a RegStatus. I am not making it throw, because RegistryKey should not know about automation errors. Instead it reports the component that failed and whether it was the last one, and each caller builds its own error from those.

On failure the output key has to be left empty. On success it owns the final handle, and the intermediate handles still close as the walk moves on. CreateInternal then becomes a call to openOrCreatePath followed by release(). readInstallDirectory calls it with SettingsRoot plus "\Common" under LocalMachineRoot and throws 5000 with text 70001 or 70002. Tests should pin down a multi-component path that is partly present and partly missing. They should also check a failure at the middle component versus one at the last, making sure the reported name and flag are right and no handle is left open.